Every property definition currently carries room for its bound-value slots, its enum label list and a user pointer. Most definitions never use any of these, but they still pay for them, so a definition needs a 64-byte pool block. I want the definition to fit a 48-byte block instead, with those rarely used parts costing memory only on the definitions that actually use them. Everything callers see should keep working: bounds, enum labels, and the user pointer through PropertyStore::UserPointerOf and SetUserPointer. The count of definitions holding their own memory should stay meaningful.

Right now the definition keeps the user pointer inline. It also keeps an enumLabels pointer and a bounds pointer, and each of those is filled in lazily. BoundPlace mallocs a slot array of kBoundSlots. EnumLabelsOf news up a KitStringList. Each path calls NoteOwnMemory, which bumps gHoldingOwnMemory only when HoldsOwnMemory was still false. Those three pointers, inline in every definition, are what hold the size at the 64-byte static_assert.

The code already suggests one option: keep the separate lazy allocations and move only the user pointer out. I'd rather gather bounds, enumLabels and userPointer into a single side block that the definition reaches through one pointer, created on first need. That leaves one pointer in the definition, so it shrinks enough for the 48-byte assert. The counting rule also gets simpler: a definition holds own memory exactly when the side block exists. That makes HoldsOwnMemory and NoteOwnMemory unnecessary.

Release then frees bounds, labels and the block together, and decrements the count once. Fields become reachable only through accessors. EnumLabelsOf, EnumLabelCount, EnumLabelAt and HoldsLabelsInOrder switch to reading through them, and any other direct users of those fields still need a look.

Setting the user pointer can now fail when memory runs out, so the member setter returns bool, and PropertyStore::SetUserPointer passes that result on. Clearing a user pointer on a definition with no side block should succeed without allocating anything. In EnumLabelsOf, if the block can't be made, the function returns null. If the block is made but KitNew fails, the place stays null and null is returned.

One behaviour changes: a non-null user pointer alone now counts toward CountHoldingOwnMemory. Tests should check the following:
- The size fits the 48-byte block.
- The count rises once per definition, however many extras that definition uses.
- Clearing a pointer that was never set leaves the count unchanged.
- Labels, bounds and user pointers round-trip.
- Release brings the count back down.